The neural planner gets the network chart's painter through a callback in its window binding that asks the calculation run for its canvas. That makes the planner reach back into the run. The run should hand over its painter with each tool-path request, so the dependency goes one way only. Behaviour stays the same: no painter means no clips.

Right now NeuralWindowBinding holds a Canvas callback. NeuralBindingOf takes it as an optional argument, and the workbench and some of the test rigs fill it with a lambda that calls run.Canvas() or pipeline.Canvas(). GenerateNeuralToolPath builds its Mirror from b_.Canvas when the callback is set and from null otherwise. The planner therefore depends on the run that calls it, and the binding ties the two together at construction. I want the run to pass its painter with each call. GenerateNeuralToolPath will take a PipelineCanvas* that defaults to null, and the Canvas member and the canvas parameter of NeuralBindingOf go away. Making it a call argument is better than keeping a setter on the window, because it keeps no state between runs. A null canvas still means no clips.

The run's GenerateNeuralToolPath hook probably already passes its canvas, since every assignment to it now takes two arguments. Each of those lambdas needs the extra PipelineCanvas* parameter, and stub planners can ignore it. The clip test should pass pipeline.Canvas() directly and still check for four dialogs when animation is on and none otherwise.